The allocation-fault tests for installs start the fault-injecting drvhost build by building a shell command line. The fault variables, the count-file path and every argument are quoted and joined into one string. The tests should run the program directly instead, with the arguments and environment passed as they are. That way no shell parses them, and the run matches how the host-test helpers now start drvhost.

At the moment `Run` in `DrvhostInstallFaults` builds a single string. It prefixes `KOVA_TEST_FAIL_ALLOCATION` and `KOVA_TEST_ALLOCATION_COUNT` as shell assignments and quotes `kFaultHost` and each argument with `Quote`. It sends stdout to /dev/null and stderr to the error file, then hands the string to `RunShell`. This depends on quoting staying correct, and it means the exit status comes back through the shell. The sibling fault tests (commit faults, sheet failure) and the user-error and dump tests are being moved to `kovatest::RunCommand`. I'll do the same here so the suites stay consistent.

I'll build an argv starting with `kFaultHost` and followed by the args. I'll pass an empty stdout path, which probably means discard, as the commit-fault test does for its /dev/null case. I'll pass the error file for stderr and the two variables as unquoted NAME=VALUE strings. `fs::remove(count)` stays as it is. The status decoding through `WIFEXITED`/`WEXITSTATUS` also stays, so `signalled` still treats any exit code above 2 as abnormal. A test should confirm that both the allocation counting and the injected failure still take effect when the variables come through the environment rather than the shell line.